The resize-run plumbing lives entirely in the folder-processing header of the window program. That covers the engine interface, the wrapper over the loaded Kestrix library, the per-file result types, folder listing, output naming and the picture probe. Nothing else can reuse it, and each test suite writes its own five-method fake engine, in its own call format. I want this batch logic to live in a shared layer that other code and tests can build on. The window program should keep working unchanged, with the same names, method numbers, quality and outcomes.

Today this header defines IResizeEngine with five pure virtual methods, one per resize mode, plus a LastErrorCode that defaults to 0. KestrixEngine implements them over a KestrixApi function table and a cKestrix object it does not own. The same header defines FileOutcome (Resized, Skipped, Failed) and FileReport with Name, Outcome and ErrorCode. It also declares ListOrdinaryFiles, OutputName and IsResizableImage. All of it belongs to folvane, so the only way to drive a batch run is through this program's headers.

The need is reuse. The batch run's core does not depend on the window at all. I am moving it into a shared batch layer, included here through BatchRun.h, under kx::batch. That layer has an Engine with a single Resize(method, in, out, sizes, quality) entry point. A method table, kMethods, with a SpecOf lookup, says for each method its engine name and whether it uses height, width or percentage. One call shape replaces the five overloads, so a recording or forwarding engine no longer has to repeat itself per method.

I could rename every folvane caller to the kx::batch names, but aliases are cheaper and keep the window code untouched. IResizeEngine and KestrixEngine become aliases for kx::batch::Engine and kx::batch::KestrixEngine. FileOutcome and FileReport alias FileOutcome and FileResult. ListOrdinaryFiles, OutputName and IsResizableImage come in through using-declarations. KestrixApi in the library header also becomes an alias of kx::batch::EngineApi. The ResizeJob comment now points at the rows of kMethods instead of listing each method. It keeps the rules that any other method number resizes nothing, and that a text is converted only when its method uses it, at each picture. It now also states that width is converted before height. kBatchQuality stays 90, and RunEnd and the ProcessFolder overloads keep their declarations.

Some things I still need to check in the shared layer. The per-thread last error code must survive with the same meaning, since Failed reports carry it. FileResult must expose the Name, Outcome and ErrorCode fields the window reads. The listing rules and the error numbers 76, 70 and 75 must carry over. KestrixEngine has to keep the guarantee that one object serves all workers at once.

The tests change with it. The two suites each had their own RecordingEngine. One returned true and recorded short names; the other returned false and full paths. Both now use a shared kxtest::RecordingEngine. It records "<engine name> <in> <out> <numbers>": the numbers come in height, width, percentage order, are comma-separated, and end with the quality. It returns a succeed flag that defaults to false and exposes a BeforeRecord hook. The window suite subclasses it, sets succeed to true and records which thread each call runs on. Its GatedEngine moves from overriding ImageResizeMaxWidth to overriding BeforeRecord. That means it now holds every call, not only max-width ones, which is fine because those tests use max width. The expected string for the Yes path becomes the full input path, the full output path, then "640,90".

The tests should confirm that each method number reaches the engine under the right engine name, with only the sizes that method uses. Quality should arrive last as 90, and the output should be the front name plus ".jpg" inside the destination. An out-of-range method should produce no call at all. Runs with several workers should record every call exactly once, and a refusing engine should still yield Failed reports carrying its code.